When the program starts for the first time in a fresh folder, with no "KOV.dat" yet, it does not contact the update server right away. It waits for the reconnect timer's first tick, about a minute later. Every later start connects at once. The first start should do the same: send the system description and ask for the version within seconds.

Going by the task, the fresh-folder start does not connect until the reconnect timer fires. A start with an existing "KOV.dat" connects immediately. So the connection at startup is probably gated on something that only exists once that file has been written. I still need to find that gate in the startup path. I'll make the first connection independent of whether "KOV.dat" exists, rather than shortening the timer interval. A shorter timer would only shrink the delay and would change reconnect behaviour for every start.

The test should pin down the observable outcome in the ProgramUpdate fixture. It writes the maker's settings pointing at a test server and asserts that "KOV.dat" is absent. Then it starts the program and requires CMD_VERSION_QUERY within 20 seconds, well under a minute. It also checks that CMD_OS_INFO is the first command and that there is exactly one connection, so the fix doesn't create duplicates. It finishes with SIGTERM and a clean exit, so the early connection doesn't disturb shutdown.